The main window's class is called RoundHot. That name says nothing about its role and makes code that uses it hard to read. It should be renamed to say that it is the application's main form. Every user should follow the rename, including the benchmark that drives the ring on a headless desktop, and behaviour must not change.

In this benchmark, the RingOnDesktop helper hands out the form through Form(), which returns a qv::app::RoundHot reference taken from Application::Form(). BM_RotationTickOnHeadlessDesktop holds it to count the twenty slot windows. It includes app/RoundHot.h for that type. Application itself is switching to MainForm for its forward declaration, its form_ member and the return type of Form(). Once that happens, this file no longer compiles, so it has to switch too. Its include becomes app/MainForm.h, and both the accessor's return type and the local reference become MainForm&.

I am doing a plain rename, with no alias left under the old name, so that no stale spelling survives. The on-screen names, such as the TFormRoundHot window class and the FormRoundHot window name, probably stay as they are, since tests look windows up by them. Nothing about the behaviour changes here. The benchmark's check that all twenty windows exist is enough to catch a broken wiring. The scenario tests, the win32 runner and the test support helpers need the same edit.